The program has no PDF export. While the PDF flag is set, drawing the buffers does nothing, so no page ever reaches a file. Users want to export the score as an A4 PDF that looks like the layout pane: music glyphs, lines and embedded page text, with no window needed. A failed export must leave any existing file at the target path unchanged.

Right now DrawBuffers returns early when pdf_open is set, with a comment saying the PDF writer takes the buffers. No writer exists yet, so the buffers are simply dropped. The plan is a PDF section in the engraving class, backed by its own source file. OpenPdf starts the output in a temporary file next to the target. DrawBuffersPdf writes the current buffers as one A4 page, mapping the first sheet onto 595 by 842 points. ClosePdf finishes the file and only then moves it into place, so a failure anywhere leaves an older file alone. Each music glyph becomes a form object placed with a matrix, which keeps the file small and exact instead of turning each glyph into a path. Lines become stroked segments. Text uses a TrueType font embedded as a subset. The font path is a plain string member that both the app start-up and the converter set from the font folder. The converter prints an error when the bold font is missing. Writer state lives in the source file, so only one export can run at a time.

DrawBuffers has to call DrawBuffersPdf instead of returning. The layout pane now fills its buffers through FillLayoutMusicBuffers, and FillLayoutPages fills them page by page. Because of that, a --dump-pages option in the converter can print what the exporter receives, page by page, under pdf_open. Tests should pin that dump for a sample document. They should also check that ClosePdf returns false and leaves an existing file untouched when writing fails, and that OpenPdf fails when the temporary file cannot be created.